The four size boxes in the Resize dialog (pixel width and height, percentage width and height) only refuse non-digits that are typed, so pasting text can put letters into them. Clicking into a box does not leave its text selected the way tabbing in does, so the user cannot simply type over the old value. Pressing Escape or the window's close button shuts the dialog without the undo reset that the Cancel button performs. All of this should behave the same whichever way the user enters text, enters a box or leaves the dialog.

Right now the dialog installs itself as an event filter on the four size boxes. On a key press it works out a character code: Backspace becomes 8, Tab becomes 9, a key with no text becomes -1 and passes through, and anything else takes the first character of the key's text. That code goes to `acceptsSizeKey`, and the key is eaten if the check fails. On FocusIn the box selects all its text. `cmdCancel_Click` turns off the photo's undo through `host_.photo1()`, sets `editing::kNoUndoCaption`, and then calls `reject()`.

There are three gaps. First, a paste never arrives as a KeyPress carrying the pasted text, so it goes around the filter. The right fix is a validator on the boxes, not more filtering. I'll share one `QRegularExpressionValidator` with the pattern `[0-9]*`, owned by the dialog, across all four boxes. The `*` lets an empty box through, so clearing a box still works.

Second, selecting on FocusIn does not last when the focus comes from a mouse click. The press that follows places the cursor and drops the selection. For `Qt::MouseFocusReason` I'll note the box in a new `selectOnRelease_` member and, on the next MouseButtonRelease for that same box, clear the member and then select all. Other focus reasons keep selecting right away. Since the release is watched only for the box that gained focus by mouse, later clicks inside a box can still place the cursor normally.

Third, Escape and the close box call `QDialog::reject()` directly and skip the undo reset. Rather than catching those paths one by one, I'll override `reject()` so it does the reset and then calls the base, and have `cmdCancel_Click` just call `reject()`. The header needs the override declared and the new member added.

The character logic in the filter moves to a shared `typedCharacter` helper in base/typedkey.h. The password boxes elsewhere switch to the same helper. Judging by how they use it, it probably returns nothing for editing keys and shortcuts. That changes what reaches `acceptsSizeKey`. Backspace and Tab no longer arrive as 8 and 9, so I need to check that those keys really come back empty and pass through. Otherwise `acceptsSizeKey` has to keep accepting them. I also need to confirm that shortcuts like Ctrl+V now get through the filter, since the validator is now the guard against bad pastes.

Tests should pin down several things. Pasting "12a" into a box is refused or leaves no letter behind, and pasting "345" is accepted. Typing a letter is still blocked. A mouse click into a box ends with all of its text selected, and focus by Tab still selects at once. Escape and closing the window both leave the photo's undo disabled and the no-undo caption set, exactly as Cancel does.